Converting an object to a primitive (string concatenation, arithmetic, comparisons) looks up toString and valueOf through the same path as ordinary member reads, so an object's __resolve handler gets asked for them. Conversions should find these methods only on the object and its prototypes, as the coerce_to_primitive_resolve test expects.

Today Machine::toString fetches toString with get(o, "toString"), and toPrimitive fetches valueOf with get(o, "valueOf"). get walks the prototype chain and falls back on __resolve when nothing is found. So an object without those methods, or with a __resolve that returns a function, has its handler run during a plain conversion. It may even have its result called, and that behaviour is wrong.

I want one lookup routine that takes a resolve flag, which I'll call lookupMember. Two thin public entry points sit on top of it: get keeps its meaning, and getWithoutResolve serves conversions. I prefer that to a defaulted bool on get, because the many existing callers stay untouched and the intent is visible where conversions call it. The special __proto__ handling, getters added with addProperty and the prototype-chain limit belong in the shared routine, so both paths behave the same apart from __resolve. The same header also gets a private makeInstanceFor(proto) declaration, probably for construction code elsewhere that still needs a look. A test should check that converting an object whose __resolve records its calls never triggers that handler.